When a concurrent collection job is stopped, every item that did not succeed is reported as failed. That lumps together the items that were really tried and failed with the ones the stop left undone: those never started and the one cut off mid-request. The summary, the completion window's failure count and the log all overstate failures. After "stop without writing", the rows collected so far also stay selected, as if they were about to be removed. A stop should report failed and not-collected items separately. It should end with one log line giving the counts and saying what happened to the file and the list. When nothing is written, it should leave no row marked as collected.

Today both places that build a summary for a stop set `summary.failed` to `total - succeeded`. These are `CollectionJob::complete` for a stop that writes and `CollectionJob::stop` for one that does not. Nothing tracks which items actually ran to an unsuccessful end, so a stop that catches one item in progress and four never started reports all of them as failures. The completion window shows that number under "下载失败", and its failure help does not fit items nobody tried. The log just ends, without a line saying what the stop did.

I'll keep a failure count on the run, raised by a worker only when an item finishes without being appended. The increment sits after the stop check, so an item cut off by the stop is never counted. It happens under `jobLock` and only while the run is not sealed. After a normal finish every item was tried, so failed stays `total - succeeded` there. After a stop, failed is the counted figure, and the rest of the non-successes become a separate `notAttempted` in `JobSummary`. Deriving it as a remainder keeps the three numbers summing to the total. The completion window gets its own label for it, hidden when zero. A stop logs one closing line with 成功/失败/未采集 counts, with wording that differs for not written, write failed, and written. In the not-written case I'll also clear the list selection, since nothing left the list.

There are edge cases. A failed item that finished before the stop should stay in the list after a writing stop, alongside the cut-off one, because neither went into the package. A stop before anything finished should give failed 0 with everything undone.

In this test, the writing-stop case gains a failing item 50005 next to the held 50003. It should pin: four ids written, failed 1, notAttempted 1, and the exact "已将 4 个宝贝写入数据包" line. It should also check that rows 50003 and 50005 remain and that no row is selected. The non-writing case should check failed 0, notAttempted 4 and its exact "未写入任何文件，宝贝列表未改变" line. The cancellation and window tests elsewhere need the same counts and the cleared selection.